The `tables` command prints its figures but, unlike `return`, does not report how long it took. It is slow enough that users want to see the time. It should write the elapsed time to the error stream, keeping `out` clean for the figures.

Today `RunCommand` sends the figures for every command to `out` and, only for `return`, writes the time taken to `error`. `tables` probably does comparable work in the strategy engine, so it should be timed the same way. Sending the time to `error` keeps piped or redirected output limited to the figures, and keeps the time out of what tests compare on `out`. I plan to reuse whatever timing and formatting `return` already uses rather than add a second style, so both commands report time in one format.

The rules for failure stay as they are. A bad command line or a refused pay table still writes one line to `error`, nothing to `out`, and returns `badCommandLine`. Help still goes to `out`. So no time line should appear on those paths. The header comment on `RunCommand` has to name `tables` next to `return`. A test should check that a successful `tables` run writes a time line to `error`, leaves the figures on `out` as before, and returns 0. It should also check that a failing `tables` run writes only the single error line.